The end-of-fall tests only ever play an easy run from its first stage, so nothing checks what the bonus stages (Void, Heaven, the Game) and the Chaos and Alps runs say when they are left to fall to their end. The Alps result looks wrong: it reports a speed as if the hero never moved, not the top speed the run reached. I want each of these runs played from start to finish in-process. Each should speak its own result sentence with the value the run actually booked, so a wrong or missing end-of-run announcement is caught.

Today the fixture's StartRun always calls HarnessStartRun with a default HarnessRunSetup, so every test gets an easy run from the first stage. FallUntilOver steps at most 600 frames of 17 ms, finishing each spoken text, until GameOverFlag is set. That is enough for a normal fall but probably not for a bonus stage or a mode run left alone, and there is no way to ask for a different run. So the special endings are never exercised end to end. Only the game-over unit test covers them, and there the values are planted by hand.

Running these cases would expose a real gap in the result value. In RecordValue the END_ALPS branch uses a speed of 0.0, with a comment saying the top speed is not kept yet. That turns every Alps run into (0·0·0.4+1.5)·5, which truncates to 7 kph, whatever the run did. The run does keep its top speed in AlpsRamp[1], so the record should square that value instead. I also want a Chaos surprise hero to burst into debris at game over, but that belongs to the game-over code and its own test, not here.

For the test I extend the existing fixture rather than write a new one. StartRun takes an optional HarnessRunSetup that defaults to the old empty one, and FallUntilOver takes an optional frame budget that defaults to 600. The existing tests keep their behaviour untouched. The new test loops over five cases, each under a SCOPED_TRACE with its name. Void uses difficulty 2 at stage 7, Heaven difficulty 3 at stage 7, and the Game difficulty 1 at stage 7. Chaos and Alps use their HarnessMode. All of them use seed 5 and a budget of 40000 frames. If a run still has not ended by then, the sentence check fails and shows the log, which is the signal I want.

The expected sentence cannot be fixed in advance for every case. Void, Chaos and Alps use a format with the booked RunScores.bonusValue. Heaven has a singular form, "You collected one balloon.", when the value is 1. The Game speaks the final score from BalloonCount and GuestScore. I choose the branch by asking InBonusStage for BONUS_HEAVEN or BONUS_GAME, so the test follows the stage the run is actually in rather than trusting the case label. That needs the balloons header, and probably the camera header for AlpsRamp, plus cstdio for snprintf, printf and remove.

For the Alps case the test must pin the fix itself. The booked value has to equal the formula applied to AlpsRamp[1], and it has to be greater than 7, so a standing-start result fails loudly. Printing each case's log keeps the spoken texts visible when a run ends in an unexpected way.

Because the cases share one fixture instance, the speech log carries over between runs. After each case I unset kSpeechLogVariable and delete the log file, so the next StartRun begins with an empty log and a sentence from an earlier run cannot satisfy a later check. Whether StartRun fully resets the rest of the run state between iterations still needs a look. The harness start should take care of it, but leftover mode flags such as AlpsMode would skew later cases.